The rikishi creation screen's public interface is hard to read and maintain. Its caption labels have numbered names like Label1 through Label18, and the numbers don't follow the on-screen order. The height and weight bars and their value labels carry numeric suffixes, and the slots are named after UI events ("…ScrollScroll", "…Click", "FormCreate") rather than after what they do. Tests and the ability table end up referring to controls by meaningless numbers. I want the controls and slots named for what they are or do, with no change to what the screen shows or how it behaves.

Today CreationScreen exposes its caption labels as Label1 to Label18. The shikona and real-name captions are Label4 and Label5. Height, weight and the body-points caption are Label1, Label2 and Label3. The twelve ability captions run from Label7 to Label18, and the ability-points caption is Label6. So the numbering only loosely tracks the layout. The bars are HeightScrollBar1 and WeightScrollBar2, and their readouts are intHeightLabel3 and intWeightLabel4. The slots are HeightScrollBar1Scroll, strengthScrollScroll and so on, plus FormCreate, SaveRikishiClick and CancelClick. Nothing is broken, but every caller has to know that Label8 means "Agility". The test file reads exactly like that: form.Label3, form.Label8, form.HeightScrollBar1.

My plan is to rename each caption after the thing it labels, using an m_ prefix. That gives m_shikonaCaptionLabel, m_heightCaptionLabel, m_strengthCaptionLabel through m_staminaCaptionLabel, m_bodyPointsCaptionLabel and m_abilityPointsCaptionLabel. The bars become m_heightBar and m_weightBar, and the readouts become m_heightValueLabel and m_weightValueLabel. The slots get verb names: scrollHeight, scrollWeight, scrollStrength through scrollStamina, resetPools, saveRikishi and cancelCreation. The name resetPools matches what its comment already says: it puts the opening values back, while the bars' memory of earlier screens stays. I am not renaming every member in this pass. Shikona, RealName, HWRemainingPointsLabel, the ability bars and value labels, and the SaveRikishi button keep their names. That keeps the change focused on the names that carry numbers or event-style suffixes. The slot saveRikishi differs from the SaveRikishi button only by case, which C++ allows but is worth noting.

The ability table, kAbilities, holds pointers to each ability's caption member and scroll slot, along with an object-name string for the caption. I will update all of these. The object names move from "Label7"-style strings to "strengthCaptionLabel"-style strings, without the m_ prefix, so the object tree reads cleanly too. Because the table uses pointers to members, any entry I miss fails to compile, which is reassuring. I still need to check where the body-area captions and Label6 get their object names set, and rename those consistently as well.

The riskier spots are anything that finds widgets or slots by string. That includes findChild lookups, stylesheets keyed on object names, and any old-style SIGNAL/SLOT string connections. Those would fail silently at runtime rather than at compile time, so I need to grep for the old names as strings, not only as identifiers. In the same spirit, the rikishi viewer's object name and its caption object names get descriptive names ("rikishiViewer", "shikonaCaption", "heightCaption" and so on). That keeps the two screens consistent.

Behaviour must stay identical. The text on each caption is unchanged: " Agility " keeps its spaces and "Points remaining: " stays as it is. The page steps, the ranges and the tab order stay the same too. The tab order goes from the names through height, weight, the abilities, then Save and Cancel.

The tests should pin this down using the new names. The initial body string should still be "180 130 0", and the remaining stat points should still be "25". The body-points caption should still read "Points remaining: " and the agility caption " Agility ". The height bar should still be vertical with a page step of 10. The tab order should still match the list expected in the test. The keyboard scenarios on the height and weight bars should still produce the same value sequences and the same lastHeightPos memory as before.